A program that opens a serial port but has no window or frame ends right away, before any input from the port arrives. Serial devices are being added as a new device subsystem, so the application should stay alive while a serial port is open, the same way it already does for sockets.

At the moment workMayArrive keeps the loop going only while something can still show up. That means an event queued for the loop, a message already posted to this thread that PeekMessageA finds, pending concurrency work such as a Timer or Thread, or an open socket reported through hooks.socketsOpen. Once nothingOpen holds and none of these apply, nothingLeft is true and the application ends. An open serial port is not in that list, so a windowless program reading a port exits before its data comes in.

I will follow the socket pattern. LoopHooks gets an optional serialOpen function pointer, and workMayArrive checks it only when it is set. This keeps the loop from depending on the devices code, which it would if it called into the serial code directly. I also update the comment above the function. The serial subsystem still has to set the hook when it registers, and I need to check that. A test should confirm that a windowless program with an open port keeps running, that it exits once the port is closed, and that a null hook changes nothing.